The main window does not show which settings file the current conversion settings were loaded from, except in a tooltip on the mode label. That makes it easy to convert with the wrong settings. The window title should name the settings file, and the full path should stay available on hover.

Today TForm1::ShowMode sets LabelMode's text from ModeCaption and builds a tooltip. When Settings_.SetFileName is non-empty, it appends "設定ファイル：" and the full path to that tooltip. Nothing touches the window title there, so the only place the file shows up is something the user has to hover over. I'll build the title in ShowMode as "Lintorra Ver." plus kLintorraVersion, and add " － 設定ファイル：" with only the file's base name, from QFileInfo::fileName. The full path is too long for a title bar and already sits in the tooltip. ShowMode runs whenever the mode changes, so this keeps the title in step with the settings. When SetFileName is empty the title is just the version, so no dangling separator is left.

In the MainWindowTest case that writes the ini, I'll set SetFileName to "/sets/office.set". The test should check that the title reads exactly "Lintorra Ver.1.10 － 設定ファイル：office.set", which confirms the directory is dropped.